The tool paths for diskutil, hdiutil and asr are spelled out separately in several places: the bootable-disk code, DMG creation, disk repair, clone work and USB control. Several of these also have their own copy of the "run diskutil and read plist or text output" call and the "start a process, drain its output, wait" loop. These copies have started to drift. Start timeouts differ, and so do the types used for paths and how the exit status is reported. I want one shared place for these disk tools so that every caller launches them the same way, with no change to what each caller does.

In KVBootable today, an anonymous-namespace constant `kDiskutil` holds "/usr/sbin/diskutil" as a `const char*`. The asr path is a literal written inline at `prepareProcess`. `getDisjInfo` builds a shell line with `platform::shellLine` and hands it to `KVExecCommandDictionary`. `lookUpTarget` does the same for unmountDisk and mountDisk through `KVExecCommandOutput`. `runJob` has to wrap the constant in `QString::fromLatin1` for `KVSetLaunchPath`. MakeDmg, the disk manager repair code and CloneDiskWork each keep their own copy of that constant. Some are `const char*` and one is a `QString`. MakeDmg and CloneDiskWork also each hand-roll a `QProcess` runner. Those runners differ: one waits 10000 ms to start and can be cancelled, and the other waits with -1 and closes the write channel.

The underlying need is duplication, not a single bug. Every file repeats the same path strings and the same "shellLine plus KVExec" pairing. A fix to one copy, such as a timeout or how the exit status is computed, won't reach the others. I'm adding a `services/DiskTools.h` with `kDiskutil`, `kHdiutil` and `kAsr`. It also gets `diskutilPlist` and `diskutilText` wrappers that take the argument list, the temp output file name and an optional status pointer, plus a `runTool` configured by a `ToolOptions` struct (cancel flag, started gate, start timeout). Its `ToolResult` also carries an exit status.

One alternative is to keep the local constants and only share the runner. That leaves the path drift in place, so I'd rather centralise both. I'm keeping the local `runTool` wrappers in MakeDmg and CloneDiskWork as thin adapters, so their call sites and signatures stay as they are. In KVBootable, a `using disktools::kDiskutil` in the anonymous namespace lets the remaining references compile unchanged. Because the shared constant is probably a `QString`, the `fromLatin1` wrapping in `runJob` goes away.

Edge cases matter in the adapters. CloneDiskWork's runner waited forever to start, so it must set `startTimeoutMs = -1`. It also closed the write channel, and I still need to check that the shared runner does that or that the tools never read stdin. MakeDmg's `resizeVolume` returned -1 on start failure or abnormal exit, so the shared `exitStatus` has to keep exactly that meaning. KVUSBControl's literal path should also switch to the shared constant, and any remaining callers of `KVExecCommand.h` in these files need to keep their include.

For tests, I want to pin down a few things. `diskutilPlist` and `diskutilText` should produce the same shell command and temp file name as before, and should report status through the pointer. `runTool` should return -1 when the tool can't start, when it exits abnormally or when it is cancelled, and otherwise return the real exit code with merged output. The started gate should fire only after a successful start.